Integrated and short-term loudness currently give every channel the same weight. That is only right for mono and stereo. For multichannel material such as 5.1, the loudness standard gives some channels a different weight: the surrounds are weighted up and the LFE is left out. So our readings are off for surround files and disagree with reference meters. Loudness should take each channel's weight from the file's channel layout. Where no layout is known, it should keep today's behaviour with all weights equal, so existing mono and stereo results do not change.

Today kEnergyBlocks K-weights each channel into 100 ms blocks and adds the plain sum of squares into the block. addPairEnergies filters two channels together and adds sum[0] and sum[1] directly. addChannelEnergies handles a leftover odd channel the same way. So every channel counts as 1.0. That is the cause: the standard's per-channel gain G_i is never applied anywhere in the energy sum.

The fix that fits best is to apply the weight at the point where a channel's block sum is folded into the shared block total. It stays a single multiply per block per channel, outside the hot per-sample loop, and the pair filtering is untouched. Scaling the samples before filtering would also work, but it costs more, and because the weight is a power weight it would need square roots. I give both helpers weight parameters and have kEnergyBlocks take an optional const double* of weights, one per channel in channel order. A small lambda returns 1.0 when the pointer is null. The header default of nullptr keeps current callers unchanged, and with weight 1.0 the result is exactly what it was.

The same weighting has to reach every other place that sums channel energy, or the short-term series and the gated integrated value will disagree. That means the gating-block path in gatingBlockEnergies, the streaming LoudnessScan block and gating sums, and analyze, which gets a layout. The layout falls back to all-ones weights when none is given or its channel count doesn't match. Edge cases: a null weights pointer; an odd channel count, where the trailing channel must use weight(c) with the right index; and a zero weight for LFE, which must drop that channel entirely. The caller must supply at least channels.size() entries. I'm relying on the layout helper to guarantee that.

Tests should pin down several things. Passing null must give the same result as passing all ones. A weight of 2.0 on one channel must double that channel's share of each block. A zero weight must remove a channel. A three-channel input must check the odd-channel path. Finally, the batch and streaming results should still agree with each other when weights are applied.